Scans of ext2/3/4 file systems always walk the folders, and the window never says how a scan was done. Reading mounted ext volumes from their inode tables should be the default. The user still needs a way to force the walk, from the command line and from the drive box. The status line should say whether the tables were read, or why a walk was used instead.

Today TScanController::TResult only carries the scan, the error, the cancelled flag and the reading time. Run hands the path and the mounts to PlanScanSource with nothing more. The planner is gaining an ext path: devices, images and folders on mounted ext file systems whose device can be read go through the tables. It is also gaining a walk parameter and a reason for the fallback. The controller therefore needs a ForceWalk switch, which it passes into PlanScanSource. It also needs fromTables and a TWalkReason on the result, copied from the session's outcome.

I keep the reason as a TWalkReason struct rather than a QString. That way the status composer can word it again in whatever language the user switches to. ForceWalk is a plain public bool, in the style of ShowMaxModifiedDate. The window sets it from the --walk program option, and the drive box's context menu toggles it.

A test should check that a forced walk never reports fromTables. It should also check that a walk that was not a fallback leaves the reason text null.